When a staff member logs in, the login writes to the database before anyone counts as logged in. It stamps the staff row, or it replaces a plain master password with its hash. No test checks what happens when the database fails that write. The user should see the database's own error followed by a line saying that nobody was logged in, and the program should really leave everyone logged out. The tests need to fail that write on demand, on both database engines, and pin this behaviour down so a later change cannot quietly log someone in.

The login tests cover a right password while another workstation holds the lock, a plain master password that is hashed on first use, and menus by level. None of them makes the database fail a write. So the text the user gets on that path is unchecked, and so are the state left in the mMain statics and the menus of fMain. A real full disk cannot be produced in a test. I need the database itself to refuse the write, on SQLite and on the server engine alike.

A trigger does this in a way the code under test cannot tell apart from a real failure. On SQLite that is a BEFORE trigger that calls RAISE(ABORT, 'database or disk is full'). On the server it is a plpgsql function that raises the same text, plus a row trigger that calls it. I want this as a shared support helper, not inline in the login test, because the data-sync tests need the same failure with a condition on NEW and OLD, so that only the datasync_date stamp fails. The condition defaults to "1 = 1". The server engine names the function after the table, so each table can be refused only once per database. That is enough for these tests.

The login test gets two data rows. In one, UPDATE on staff is refused and Anna types "secret". In the other, UPDATE on config is refused, master_password is set to the plain "Our Own 7" through the fixture, and that text is what gets typed. I am not certain which writes the first row's login attempts beyond the staff stamp. Refusing only the named table keeps each row aimed at one write.

The test should pin that the login is not accepted and that exactly one message is shown. That message carries "database or disk is full" and ends in "\n\nNobody was logged in.". It should also pin that StaffId and AccessLevel are 0, StaffName is empty, the first Receipts item stays disabled, and Smith's lastlogin is still empty. If the login code does not already abandon the login and append that line on a failed write, it needs a look and a fix alongside. The test slot and its _data function also have to be declared among the private slots.